On the RDNA4 capture (rx9070xt), a zero-RPM change or a memory clock change commits the overdrive table, and the card's power cap can change as a side effect. That table keeps a cap above the default, as on Navi 3x, while the card runs at 120 W, which is below the default. The expected writes for these operations must show the cap the card is running being written back after each commit, so that the tests catch any change that would leave the card at a different power limit.

The RDNA4 rows in kSets, Rdna4ZeroRpmOn and Rdna4Memory, now expect only the overdrive writes: the zero-RPM value or `m 1 1300`, then the commit `c`. The rows beside them do not show that a commit is not the whole story on this card. The rx9070xt overdrive table holds a cap above the default, just as Navi 3x does. The card itself runs a cap below the default, 120 W. A commit probably applies the table's cap, so unless the cap the card runs is written again afterwards, the card ends up at a different limit. The expectations should therefore end with `power1_cap: 120000000` after every commit.

I am adding that write to both RDNA4 rows that commit, each time after the `c`, because the order is what matters: a cap written before the commit would be overwritten by it. Rdna4Power stays as it is. It writes power1_cap directly to 152000000 and does not commit, so it has no cap to restore. Rdna4PowerShownRoundedIsKept still expects no writes. Navi3xZeroRpmOff I leave alone. I cannot tell from this table alone whether the rx7800xt capture needs the same restore, so that needs a look rather than a change here. A short comment on the rows will say why a power write follows a fan or memory commit, since that is not obvious.

The tests should fix three things. The restored value is the cap the card runs, not the table's cap and not the default. The restore comes after the commit. It happens for each kind of commit, fan and memory both.